Importing a large Evernote note, especially one with a long checklist, takes far more memory than it should. Writing such a note keeps the whole ENML tree alive while the checkbox restoration copies the text. The archiver then grows its object and string tables by repeated doubling and stores each string twice. As a result, the heap holds several times the note's size at its peak, and very large notes can exhaust memory. The wanted outcome is a lower peak, with the output unchanged.

Today createNoteForElement builds the text through noteTextForElement. That function runs HTMLImporter and then PMChecklistExtensions::restoreChecklists, and only after it returns does createNoteForElement drop document_. Restoring checklists makes a copy of the text, so at that moment the ENML tree, the imported text and its copy all live together. I want to split the work into two steps: importedText, which does the HTML import and collects the check box positions, and a static restoreCheckBoxes. That lets createNoteForElement reset document_ between the two steps. noteTextForElement keeps its current behaviour by calling both in order, so other callers see no change. I keep restoreCheckBoxes static, since it needs nothing from the item. The check box positions are plain offsets into the text, so they stay valid after the tree is gone.

The archive side needs work too. Each checklist item costs an object plus a range string. Strings currently go through valueKey as "S" plus the UTF-8 bytes, so every string is held once as the node and again as the hash key. I will give plain String its own stringSlots_ keyed by the QString, which shares its data with the node. MutableString and the other types stay on valueSlots_. Before the item loop, PMNoteAttributes will call expectObjects with twice the item count, so the tables are reserved once rather than doubled. In the Flattener, a reserveFor pass will size objects_ and refs_ up front. Its object count is an upper bound, because equal scalars are stored only once. releaseEncodingState also has to clear stringSlots_.

Tests should show two things. First, a note with check boxes in list items and table cells still comes out with the same checklist items. Second, archives containing repeated range strings keep uniquing them to a single slot, and the bytes match the output from before the change.